The program keeps its options in Quarnelix_link.ini beside its own executable, but it finds that folder by parsing the first item of the command line and then reads and writes the file through the ANSI profile calls. When the program is started with a bare name such as "quarnelix_link.exe", the path loses its folder. When the folder's name holds characters the code page cannot represent, the path is wrong. In both cases the settings quietly go elsewhere or are lost. The ini file should always be the one next to the running program, whatever started it and whatever its folder is called.

Today SettingsFilePath takes a command line and splits off its first item. It handles a quoted item up to the closing quote and an unquoted one up to a space or tab, then keeps everything up to the last backslash. If no backslash is present the folder is empty and the result is the bare file name. The profile API would then look for that name somewhere other than the program's folder. LoadSettings and SaveSettings take that narrow string and call GetPrivateProfileStringA and WritePrivateProfileStringA. So the path is limited to the ANSI code page, and any folder name outside it cannot be named at all.

The command line is the wrong source. It is whatever the launcher chose to write, not where the executable lives. The process already knows its own module file, so I ask for it with GetModuleFileNameW. That call can return a name longer than MAX_PATH. When the buffer is too small it fills the buffer and returns the buffer's length, so I loop. Whenever the returned length is not smaller than the buffer, I double the buffer and try again. Once it fits I trim to the length. If the call fails and returns 0, I fall back to the bare file name, which is no worse than the old behaviour for a path with no folder. I cut at the last backslash plus one; if there is none, that cut leaves nothing and only the file name remains.

The path becomes a std::wstring end to end, and the profile calls become the W forms. The keys, the section name and the values the program writes are all ASCII. So I widen them by plain per-character copying rather than a code page conversion. Reading back goes the other way, and I need care there. A wide character cast straight to char could land on a digit byte, and ParseSettingValue would then read a number the user never wrote. So any character at or above 0x80 becomes '?'. Small read and write helpers keep LoadSettings and SaveSettings as readable as before. The write helper takes a null value to mean "remove the key", which the LastPortName handling relies on when no port beyond COM4 is chosen. The read buffer is sixteen wide characters for every key. That is enough for the numbers and for a COM name, and it is larger than the old eight-byte buffer for the numeric values.

I considered keeping the narrow API and converting the module path to ANSI, but that brings back the original failure for folders outside the code page. I also considered keeping the command-line parser and resolving it against the current directory. That still trusts what the launcher typed. Asking the module directly is simpler and correct.

The header declarations change to the wide signatures, and SettingsFilePath loses its parameter. The caller that passed the command line, probably the entry point, still needs a look so it calls the new form. The tests have to follow. The parsing test for command lines goes away, since there is no longer anything to parse. The temporary-file helpers move to wide paths opened with c_str(), and cleanup uses DeleteFileW.

Tests should pin down three things. First, values still parse as before from a hand-written file, including leading spaces, negatives, junk and missing keys. Second, a missing file reads as zeros. Third, LastPortName is kept only for ports beyond COM4 and removed otherwise. Key order after a save should stay fixed, and a round trip through a temp path obtained with GetTempPathW should work.